The test game folder currently takes over the process working directory while it lives, and the game finds its files through paths relative to it. That is fragile and hides where files really come from. Tests should point the game at a folder's pack directly, without changing directory.

Today GameFolder saves the current path and switches into its temporary root, and switches back in its destructor. The game then opens "pack/levelNN.dat" and "media/level99.dat" relative to the working directory. Tests build a Harness with no tie to the folder, so they only work by side effect. Two folders alive at once, or a test that fails before restoring, would leave the directory wrong. The game state already carries a pack layout, so I give it the folder's layout: Harness takes the GameFolder first and sets game.state.pack from folder->pack(). With no folder it points at a path that does not exist, so the game finds no files.

Every test that builds a Harness has to pass its folder. In the music tests that means MusicCommands, SoundDisabled and SoundStartUp get &folder ahead of the music pointer, and soundEnabled moves to third place. Error message expectations should follow from levelPath rather than fixed relative strings. The sound tests should still show no sound calls when disabled and a single no-device message.